When building a store calendar fails, the error is a generic standard-library exception with no error class behind it. This covers too few trading days for a window, a newest day that is not a trading day, and a date outside the years a calendar file can hold. Callers and the import tool cannot tell these failures apart from other ones or report them the way the rest of the project reports errors. These calendar failures should raise the project's own error, each with a fitting error kind, and keep their messages.

The calendar builder has three failure points, and all of them throw std::invalid_argument. Window throws when the requested window runs past the available slots or when there are not enough days to fill kBarCount bars. BuildStoreCalendar throws when newest_date is not found among the sorted trading days. It also throws when a slot's year falls outside y.first_year to last_year. Other parts of the project are moving to a shared error type with Error::Plain and an error kind, so these plain exceptions no longer fit. Whatever catches errors at the top can probably map a kind to an exit status or a message class, and a bare invalid_argument carries no kind.

I keep every message word for word and only choose a kind for each case. The two failures about looking up trading days are really index problems, so they get kSubscriptOutOfRange. The year that does not fit the calendar file is a range problem, so it gets kOverflow, which matches the kOverflow used in the timeline's MakeFiles check and in CheckNewestDay. I could make all three the same kind, but that would blur a missing day into an unrepresentable year. These are data errors, not programmer mistakes, so they stay as throws and do not become asserts. The stdexcept include goes away, and I add util/error.h and an explicit <string>.

Tests should check that each of the three conditions throws the project error with the expected kind and the unchanged text. Useful cases are a newest date that is absent or past the end, a series one day too short, and a slot year just outside the file's range.